When "save at once" is on, a command that makes many changes, such as importing a CSV export from another password manager with several groups, should save once rather than once per change. If another program saved the account file meanwhile, the person should be asked about it at most once per command, and a No should hold for the whole command. The settings dialog's OK has a related problem. It writes the settings file under our password even when the command-line tool has replaced the account under a new one. The two files then no longer read together. It should ask first, and after Yes write both files.

Today `AccountSession::SaveAccount` compares the account file's identity on disk with the one it remembers. On a mismatch it asks `const_file_changed` unless told to keep the file. Each call asks again. With `cbSaveMod` on, every change inside a command can trigger a save, so an import of six groups could write the files several times and ask the same question several times. `SaveSettingsFile` checks nothing. It stages only the settings text under `m_account.Password` and commits. If another program has rewritten the account under a different password, our settings file ends up beside an account file it does not match.

The cause is that the foreign-save check belongs to a single write, while the person thinks in commands. The settings-only path also assumes the account file on disk is still ours. The session needs to know when a command is running, so that saves inside it collapse into one. A No must then stick for the rest of that command. For settings, once another program has saved, writing only our half is wrong. Either both files become ours again after a Yes, or neither is touched.

I could have the import command skip `cbSaveMod` and save at its end by itself. That fixes one command and leaves every other multi-step command, and the settings path, as they are. So I'm putting the rule in the session, which every save already goes through. `SaveSettingsFile` has to report whether it wrote, so its callers, including the settings dialog's OK, can tell that nothing was saved. Those callers still need a look. The session changes beside this one are where that lives. Here I write the lifecycle tests that pin the behaviour.

The first test runs `mImportForeign` on a CSV with six groups, with `cbSaveMod` on. I expect the account to hold seven folders afterwards. To count saves without guessing at timestamps, I hook the atomic writer and count `WriteStep::Rename` steps. A save renames two files into place, the account's and its settings', so the count is twice the number of saves. `FoldersOnDisk`, a small helper that loads the file with "pw", tells what actually landed.

The rows cover three cases. When nobody else saved, there is one save, no question, nothing left modified, and seven folders on disk. When another program wrote a three-folder account and the answer is Yes, there is one question, one save, and seven folders. When the answer is No, there is one question and no renames. The account stays `Modified` and the disk still holds three folders. That last case is what proves a No holds for the whole command, not just its first write.

The second test writes the account and its settings under password "new", as the command-line tool would. It captures both files' contents, then clicks `butOk` in the options dialog. Exactly one `const_file_changed` question must come. On No, both files must be byte-identical to before, and the account is expected to still count as modified. On Yes, the account file must load with "pw" and hold the one folder the program has open, and `LoadSettings` must succeed with "pw". Together these show that both files are ours again and read together.